Matching packets against a long rule table costs too much. Each rule's conditions are checked one after another with an early exit, and every interval needs two comparisons. Most rules in a big table fail on some condition, so the branches are hard to predict. Rules that no packet can ever meet still sit in the compiled tables and are checked for every packet: an empty range or list, a list that lies outside the pool, or an unknown mode. Matching should be cheaper, rules that can never match should drop out of the tables, and the outcome for every packet must stay exactly what ConditionsHold decides.

Today CompileRule turns each condition into a ValueTest. That test is either an inclusive interval from `low` to `high`, where low above high holds nothing, or a list given as an offset and count into the pool. Holds chains four Passes calls and then the two ICMP bit tests with `&&`. Each interval costs two comparisons and each condition costs a branch. Because most rules in a long table fail somewhere, those branches mispredict often, and they run against every rule for every packet.

I can do an interval test in one comparison if I store the interval as `low` plus a `span`. Then `numeric - low <= span` holds exactly for the numbers from low to low + span, because unsigned subtraction wraps anything below `low` to a large value. A full range is low 0 with span 0xFFFFFFFF, which is also the default. The cost is that this form cannot express an empty interval, since span 0 still holds one value. So emptiness has to be decided when the rule is compiled. CompileRule returns an optional and gives nothing whenever the rule can hold for no packet at all: an empty range or list, a list outside the pool of `poolEntries` values, a port no packet has, or an unknown mode. This is cleaner than keeping a sentinel. A rule that can never hold also has no business in the table: it would never count a hit or log one, so CompileTables simply skips it.

With single-comparison intervals, I can evaluate a list-free rule without a branch per condition. I turn each InInterval result into a 0 or 1 and combine the four with a bitwise `&`. CompiledRule gets a `lists` flag so Holds can take this path only when no test is a list. A list still needs its loop over `pool.subspan(low, span)`, so rules with lists keep the short-circuit chain. I compute the ICMP type and code bits first in both paths. They are cheap shifts, and the result stays a pure conjunction, so evaluation order does not change the answer.

The main edge cases are the interval bounds. A value exactly at `low`, exactly at low + span, one below `low` (which must wrap and fail) and the full range must all behave as before. Lists must still hold only for entries inside the pool. That invariant now comes from CompileRule refusing lists outside it, so `subspan` is never handed an offset or count past the pool's end. I need to check carefully that every path that used to produce "low above high" now produces nothing instead. I also need to check that no valid single value or range is rejected by mistake, especially one ending at the largest value, where low + span must not overflow.

Beyond CompileTables, every other caller of CompileRule has to handle the optional. The randomized test that compares Holds with ConditionsHold becomes `compiled && Holds(*compiled, ...)`. Any other place that reads `high` has to move to `span`; I still need to search for those.

The test should pin down that the result matches ConditionsHold over many random rules and facts, including rules with lists and rules without. Those cover the branch-free path and the chained path. It should also confirm that whenever CompileRule gives nothing, ConditionsHold is false for every drawn packet. Targeted cases at the interval edges, the wrap below `low`, the full range, and a list reaching past the pool would make that guarantee concrete rather than left to chance.